The rigid-group and solver sources no longer follow the project's formatting style. Many lines run past the column limit, including function signatures, long conditions and a one-line getter. Some include blocks are out of alphabetical order, and trailing comments in an enum are padded out of line with the others. This makes diffs noisy and lets automatic format checks fail. I want these files, and the headers that go with them, brought into line with the standard style. Behaviour must stay exactly as it is, so later functional changes review cleanly.

Today the RigidGroup implementation has several lines that go well past the column width the rest of the code keeps to. Examples are the signatures of AgreeBehaviour, AgreeSetMembers, CheckReferences and Solver::MakeRigidGroup, the body computation in MakeBodyLevelSet, the find_if with its lambda in GetBodyLevelSetForEnt, and the condition in MakeRigidGroup that tests m_proceduralFeatureEntities and IsFeatureProfileOrParent. GetGlobalSet is written as a one-line function body. In the include block, core/kernel/KernelFacade.h sits after the core/objects headers, even though it sorts before them. Solver.cpp and the two headers have the same kinds of drift: misordered includes, long declarations, a RigidGroup constructor crammed onto one line, and SolveStatus comments aligned with extra padding.

The cause is probably that these files were edited by hand without the formatter being run, so the style drifted a little with each change. Nothing is functionally wrong. The cost is in review and tooling: any future edit near these lines would pick up unrelated reflow, and a format check would flag the files.

I plan to apply the project's formatter settings mechanically, not pick lines to fix by hand. That way the result matches what the tool produces and stays stable the next time someone runs it. Several things follow from that. Long parameter lists wrap and align under the opening parenthesis. A long initialiser breaks after the equals sign and continues with an extra indent. Long conditions break after the logical-and. One-line function bodies expand into braces, and the constructor's initialiser list moves to its own line with an empty body. Includes sort alphabetically inside each block, so model/references/Reference.h goes after model/patterns/Section.h and solver/operations/OffsetFacesOp.h moves to the end of the solver group. Another option would be to widen the column limit to fit the existing code, but that would drift from the rest of the project and leave the include order unfixed.

A few edge cases need care even for a formatting pass. Reordering includes only matters if a header quietly relies on something included before it. So I need to build after the reorder to be sure that KernelFacade.h, Reference.h and OffsetFacesOp.h each compile on their own. In MakeBodyLevelSet the condition assigns set = GetBodyLevelSet(...) inside the test. The wrap must keep that parenthesised assignment intact so the short-circuit after the entity comparison behaves as before. The GeometryKey built from entity with a null instance, and the dynamic_cast inside the if-initialiser in GetOrMakeProceduralGeometry, are only reflowed, not changed.

The header declarations have to wrap by the same rules as their definitions, though a declaration inside the class can break at a different parameter than its definition, as the two IsUsingProceduralObject(Interaction*, ...) signatures do. That applies to CheckReferences, AddReferenceGeometry, IsUsingProceduralObject, CreateSectionPlaneTempGeometry and GetGeometryEntitiesByClass, so signatures stay easy to compare. Only whitespace and line breaks change in them, and the parameter names and types stay the same. The enum comment alignment changes only in the padding before the comments; the enumerator values stay as they are.

For verification, the project should build cleanly and the existing solver tests should pass with no change in expectations, since no logic moves. Running the formatter again on these files should produce no further edits, and that is what pins the result. If the build can produce comparable object code, I would also like to check that these translation units compile to the same output as before.